Converting a book with many pages is slow and memory-hungry. Every page is read, cleaned and written one after another on a single thread. Every page's tree also stays in memory until the end. The conversion should use all the cores and hold less memory, with the same output as today.

Today `addItem` calls `CleanPageOf` on each page as it meets it, in sequence. `addLinkedPages` then walks each spine page's body again to collect its hrefs. After naming, the constructor maps ids for each spine page. The writer then builds `References` and calls `WritePage` for each page in turn, and every `CleanPage` lives as long as the `Book`. Each page is a document of its own, so reading and writing pages are independent jobs. I'll have `addItem` keep only the bytes. A new `readPages` step then cleans every page in parallel, drops its bytes, gathers its hrefs into a new `hrefs` field on `Resource`, and maps its ids. This way `addLinkedPages` reads the stored list instead of walking the tree again. `xmlInitParser` has to run first on the calling thread.

I keep the spine ordering and linked-page passes serial, because they change shared maps. Mapping ids now covers every page rather than only spine pages. That probably matters for pages added by links, but it still needs a look. For writing, `releasePage` drops a page's tree once the page is written. The `Book` can no longer be const there. It must not touch `ids` or names, because other threads still resolve references into that page. Tests should pin down that the output entries and their order match a serial run, including linked pages outside the spine and anchors to released pages.